When a download fails on a server answer, the WinINet emulation's header store can give only the numeric status code. The reason phrase that follows it on the status line ("Not Found", "Service Unavailable") cannot be had, and neither can the Retry-After header. The reader thread is learning to retry a transfer on causes that may pass and to report why a try failed. It needs the server's phrase to name the failure and the server's requested wait to pace the next try, both asked for the way real WinINet allows.

Today HttpResponseHeaders::AddLine resets the headers and statusCode_ on each "HTTP/" line, then parses only the code after the first space with from_chars and drops the rest. Query handles HTTP_QUERY_STATUS_CODE specially. Every other level goes through HeaderNameOf, which does not know Retry-After, so asking for it falls through to nullptr. The header file now defines HTTP_QUERY_STATUS_TEXT and HTTP_QUERY_RETRY_AFTER. The thread code wants the failure reason and a server-given wait, so both need answers here.

Retry-After is an ordinary header, so I only add its name to HeaderNameOf and let the normal lookup and index handling work. The status text is different: it lives on the status line, not in headers_. So I keep a statusText_ member, clear it with the code on each new status line, and fill it from where from_chars stopped, trimmed with platform::TrimAscii. That gives the whole phrase, spaces included. Guarding the query on statusCode_ == 0, like the status code does, keeps a missing or garbled status line an ERROR_HTTP_INVALID_SERVER_RESPONSE rather than an empty success. As with the status code, a successful text query must not bump *index, since there is only one status line.

Edge cases: a status line with no phrase should answer empty text, not fail. After a redirect or a 100 response, the later status line must replace the earlier phrase. If from_chars fails, end still points at the start, so the text could hold the whole rest while the code stays 0. The guard then refuses it anyway. Tests should pin down a multi-word phrase, an empty phrase, replacement across two status lines, the index left unchanged, and Retry-After found by level, with its index counting like other headers.